When a Program Change and a stream of CCs from the instrument arrive together, a CC can land on the sound the user list showed before rather than on the newly selected program. This corrupts a sound the user never touched. Every CC must go to the new program while the list catches up.

Today `Soundlist::refresh` reads `sounds->size()` and `findCurrent()`. The list box then writes its selection back into the records through `refreshComponentForRow` and `followSelection`, one row at a time, each calling `setSelected`. None of this holds anything against the MIDI thread. That thread puts an incoming CC into whichever record is current. In the middle of a refresh, the old selection is handed to the records before the new one is restored, so for a moment the previous row can look current, and a CC lands there.

I will take a `UserListGuard` on `sounds` across the whole of `refresh`, and also in `followSelection` and around the single `setSelected` in `refreshComponentForRow`. Those last two can run outside `refresh` too. Holding the guard for all of `refresh`, not per row, is what keeps the in-between state out of sight. This assumes the guard is re-entrant and is the same lock the MIDI path takes. I still need to confirm both, since nested calls happen from inside `refresh`.

A test should alternate between pairs of rows. For each pair, it selects the old row, snapshots its dump, fires a Program Change, and then floods CC 70 from the MIDI thread while the timer makes the list follow. Afterwards the old row's dump must be unchanged, and both the current record and the list's selected row must equal the program.